Several test files each carry their own hand-rolled code for writing a few bytes to a file or reading a file back. In the working-copy tests, the broken-picture case opens a QFile, writes, and closes it by hand. The pass-through case opens the output to compare its first two bytes. Other suites keep private helpers for the same job under different names. I want these tests to use one shared way of putting bytes into a file and reading them back, so every suite reads alike and the duplication goes away.

Right now the working-copy tests do their own file I/O. The broken-picture check builds a QFile over pictures.filePath("broken.jpg"), asserts that it opens for writing, writes "not a picture", closes it, and then passes broken.fileName() to LoadWorkingCopy. The pass-through check opens the result for reading, asserts that this works, and compares file.read(2) against the JPEG or BMP signature. Other suites repeat the same thing. The printsheet setting tests have their own ReadAll and Put, and the piccontrast tests use a Bytes helper plus the same inline QFile writing. The shared harness helpers, zz::test::WriteBytes and ReadBytes, cover all of these.

In this file I include the harness Files header and swap in those helpers. With the QFile object gone, I pass pictures.filePath("broken.jpg") straight to LoadWorkingCopy. For the signature check, ReadBytes(passed).startsWith("\xFF\xD8" or "BM") keeps the meaning of the two-byte compare. It also holds on an empty read, because startsWith then simply fails, which stands in for the lost ASSERT on open. I use startsWith rather than slicing with left(2) because that matches how the piccontrast tests already check signatures.

One thing to confirm: WriteBytes needs to fail the test when it cannot open the file, the way Put used ASSERT_TRUE. Otherwise a silent write failure would leave the broken-file check passing for the wrong reason. The tests themselves keep the same checks: LoadWorkingCopy returns false and leaves the bitmap empty, and the mix output has the right extension, signature, size and pixel value.